Every public resource entry point in this file writes its own trace lines and repeats its function name as a string literal, once on entry and again on exit. Two of them also hand-format lines with printf-style calls. The copies can drift from the real function names, and nothing ties an exit line to its entry. I want each entry point's entry and exit tracing to come from one per-call source that takes the name from the function itself. The trace output must stay byte-for-byte the same, including the existing "isRsrcHdl" label and the "outInfo:" record line, because existing trace consumers depend on it.

Right now each extern "C" entry point, such as vek_rsrc_allocate, vek_rsrc_free and vek_rsrc_isset, calls vek::trace::line twice. The first call passes the input arguments and the second passes vekStatus plus any out values, and both pass the function name as a hand-typed literal. vek_rsrc_issetv2 is different: its entry line goes through vek::trace::raw with an explicit "%s isRsrcHdl=%llx inId=%llx res=%llx" format and widen() on each argument. vek_rsrc_query uses line on entry, but its exit goes through raw with a long format that flattens the vek_rsrc_info_t fields after "outInfo:".

The trouble is the duplication. Each name is spelled twice per function, and nothing links the two lines, so a rename or a copy-paste can leave a trace line under the wrong function. I plan to build a const vek::trace::Call from __func__ and the entry fields at the top of each function, then call call.exit(...) with the exit fields. Inside an extern "C" function, __func__ is the plain identifier, so it yields the same text as the current literals. I prefer this to a macro that pastes the name, and to keeping line() with a local name constant, because one object carries the name for both lines. It also gives raw-formatted lines a way to reach the name through call.op(). I still need to check that the entry and exit lines Call produces are exactly what line() produces today: same prefix, separators, %llx rendering and newline.

vek_rsrc_issetv2 is the delicate case. Its entry label reads "isRsrcHdl" rather than "inRsrcHdl", and since the output must not change, I keep that key as written and leave a short comment so nobody "fixes" it on its own. Converting it from raw to the field-list form only holds if field-list formatting of a pointer and a uint32_t matches widen() followed by %llx. That is the same assumption the other functions already rely on, but I want to confirm it for this one.

For vek_rsrc_query I keep the raw exit under the vek::trace::on() guard, because the "outInfo:" record format does not fit the key=value list. The only change there is that the name comes from call.op() and not a literal. This means the Call in query never has exit() called on it. I need to make sure Call does not emit its own exit line on destruction, since that would add a second exit line to query's output. I also need to check that Call does no expensive work when tracing is off, because entry points like vek_rsrc_isset are probably called often.

Other details to carry over: vek_rsrc_isset returns a uint32_t but traces the uint8_t answer as "res", and that must stay. out_value on a null out-pointer must still be evaluated only in the exit fields, after the work has run, as it is now. The `using vek::trace::widen;` in issetv2 becomes dead once raw is gone, so it goes. In query it stays. The Call type itself lives in the trace header, so that header and its implementation change with this file.

A test should capture the trace stream for each of the six entry points and compare it to the current output verbatim. It should cover the "isRsrcHdl" spelling, the "outInfo:" line for query, null outStartId and null res pointers, and the case where tracing is off, which should produce no output at all. It should also check that query emits exactly one exit line.